The pointwise, MLJ and analytic potential readers each carry their own copy of the same reading frame: open the file, read the header, stop if the count is over the builder's capacity, and keep any input error. The MLJ and analytic readers also each have a hand-written loop for "k value" coefficient lines, with the same slash and bad-index rules. MLJ records a bad index in two loose fields, while analytic uses a single record. I want one behaviour that all builders share, so that a fix to these rules reaches every builder and bad indices are reported the same way everywhere.

Today read_analytic builds AnalyticParameters inside read_until_failure. It opens a FreeFormatReader, calls read_builder_header and returns early when Npts exceeds kAnalyticCapacity. read_body then runs two near-identical loops. The first reads Npts lines into acoef. Its k starts at -1 and anything outside 0..kAnalyticCapacity-1 is rejected. The second reads L lines into Clr. Its k starts at 0 and anything outside 1..kLongRangeCapacity is rejected. In both loops a NaN sentinel means a slash after k leaves the slot alone, the largest index goes into kmax or mlr, and a bad index is stored with its line before the read returns. read_mlj repeats the frame and the loop for betak. read_pointwise repeats the frame. The duplication is the whole problem.

I'll put the frame in a header template, read_builder_file, taking the limit and a body callable. The index loop becomes read_indexed_lines, taking a span, the first valid index and an optional BadIndex. I'll derive the upper bound from the span size rather than pass a separate capacity, so a caller cannot get the two out of step. That works for Clr only because slot 0 is a spare and the old bound was k > kLongRangeCapacity, which I'll note in a comment. Starting k at first - 1 gives exactly the old defaults: -1 for acoef, 0 for Clr. So a slash before k still counts as a bad index. One real difference is that the helper resets largest to 0 first. That should be harmless if kmax, mlr and K default to 0, which I'd confirm.

BadIndex moves into the shared header. The analytic code already builds BadIndex values, so any older definition of it has to go. bad_coefficient and bad_long_range must be std::optional<BadIndex>. MLJ trades bad_index plus bad_index_line for an optional, and check_mlj tests the optional and reads ->line and ->k. The MLJ header then needs potential_header.h. The analytic and MLJ files no longer need <limits>, but potential_header.cpp does.

Tests should cover these cases:
- A slash after k leaves the coefficient untouched.
- A slash before k is reported as a bad index with its line.
- A repeated k keeps the last value.
- The largest index is reported correctly.
- The edges are exact: acoef rejects k equal to its capacity, and Clr rejects 0 but accepts its top slot.
- A count above the limit skips the body.